The expanding box and the pick list's scrolling drag each have their own global "delay" setter that tests use to record pauses. Every test then has to remember to reset it afterwards. Tests should instead watch pauses through the headless terminal itself, so that no toolkit-wide test state is left behind.

Right now DrawExpandingFrame flushes after each step and then calls PauseAfterStep. That function runs a static std::function that SetFrameStepDelay installs, and only falls back to platform::VisiblePause when none is set. The pick list has a similar SetPickScrollDelay. So tests set a global and must clear it with nullptr at the end, or in TearDown, or the next test inherits it. The headless terminal already ignores VisiblePause, so the real pause reaches the backend anyway. The cleaner point to intercept is there: HeadlessTerminal::VisiblePause calls a pause hook if one is set. The frame code then just calls platform::VisiblePause, and SetFrameStepDelay and its static go away.

The hook belongs to the terminal, so the trailing reset in the expanding-box test can go. That assumes each test gets a fresh term, which I should confirm. With one shared hook, the pick list tests would also record the box's step pauses. So they turn ExpandingBoxes off and the box appears at once. The expanding-box test should still pin down that each step is presented before its pause, with the right ms and corner. It should also check that a non-expanding window triggers no pause.